The main window's title always reads "TARQ 2D Label Parser". It never names the record that is open, and it never shows that there are unsaved edits. The title should give the record's file name, mark unsaved changes with an asterisk, and go back to the plain caption after Clear.

Save As keeps offering the name first opened, even after the record has been saved under another name. After Clear it still offers the old name.

On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "café.xml") should open from the command line. Wherever that name is shown, it should appear readably escaped.

Today the constructor of TForm1 sets a fixed window title, so nothing tells the user which file is loaded or whether the raw XML differs from it. The Save As dialog takes its offered name from the file last opened. The desk test even says so: after saving as copy.xml it still expects first.xml to be offered. Clear leaves that name in place too. These are the same gap. The window has no single notion of "the record now", with a path and a modified state, that the title and the dialogs both read from.

My plan is to lean on what Qt already has. The caption gets the "[*]" placeholder, the window's file path holds the current record, and the window-modified flag tracks the editor. Open, a drop and Save As set the path. Clear empties it. The Save As dialog reads its offered name from it. A file that cannot be read still becomes the record's path, because the user asked for that name and Save As should offer it back. Parsing does not touch the path. Undoing back to the opened text must clear the asterisk, so the modified mark should follow the editor's own modified state rather than a flag set on the first keystroke. With no file the title is "TARQ 2D Label Parser", with an asterisk once the user types. With a file it is "a.xml - TARQ 2D Label Parser", with the asterisk after the file name.

The non-UTF-8 case is separate but related. A Linux file name is bytes. If the command-line argument is decoded as UTF-8, the byte \xE9 is lost and the file cannot be found. I'll turn the argument into a file name through the shared files/commandline.h helper, fileNameOfArgument, so the window and the label dump treat argv the same way. For display, the name is escaped: the title shows "caf\xE9.xml". The error boxes read "Cannot open file "<dir>/gone\xE9.xml". No such file or directory." and, for a directory, "...d\xE9". file to open is a directory." The dump's matching test expects the same escaping on stderr.

Edge cases on Linux: an existing non-UTF-8 file opens and fills the tree, and no box is shown. A missing name and a directory name each give exactly one box, with the escaped path in it. The test writes the file and makes the directory with raw open, write and mkdir, so the byte names are created exactly, and it builds a fresh form for each case.

Some test plumbing has to move. A drop now probably queues the open rather than running it inline. The drop helper therefore moves into WindowTest and flushes posted meta-calls after sending the events, and the local copies in this test and in the file-commands test go away. I'll also pin the save-changes question as its literal text rather than the constant, so a wording change has to be deliberate.

The tests should pin several things. Opening from the command line sets the title from the file name. A table of steps covers open (with Discard), typing, undo, typing again, Save As, a drop, a parse, an unreadable file and Clear, and checks both the shown title and windowFilePath after each. The folder test should now expect copy.xml after Save As. After Clear, Save As should offer no file name (only a folder) in the folder last used.